The test helper that turns the reader's wide text into UTF-8 for comparisons has its own hand-written surrogate-pair and UTF-8 encoding. Several other places in the project carry their own copies of the same rules. The test should use the project's own UTF-16 handling, so that a test passes or fails on the reader's output rather than on a private re-implementation that could drift from it.

Today ToUtf8 walks the wchar_t string and masks each unit to 16 bits, because the reader's wide text is UTF-16 even where wchar_t is wider. When a high half is followed by a low half, it joins them itself. It then writes one to four UTF-8 bytes by hand. This is the same logic the codepage code is about to centralise: detecting a pair, combining it, and encoding the character. A third copy inside a test defeats the purpose. I'd rather the helper build a std::u16string from the masked units and then step through it with the shared UTF-16 decoder. Each step uses the unit count it returns (2 for a pair, else 1) and hands the character to fw::AppendUtf8, which already exists. The copy into a u16string is needed because the decoder takes a u16string_view, and wchar_t may not be 16 bits. A null pointer still gives an empty string.

The edge case is a lone surrogate. The old helper encoded the half as-is. Now it goes straight to AppendUtf8, and I'm not mapping it to U+FFFD the way richtext's Utf16ToUtf8 does. What AppendUtf8 emits for a lone half still needs a look. The tests using the helper should keep pinning ASCII, BMP characters, and a pair that becomes four UTF-8 bytes.